The tests and benchmarks name the main window by typing "F_MAIN1" by hand wherever they fire an event, look up form state or check a surface. That name is scattered across many suites. A typo, or a future rename of the window, would go unnoticed by the compiler: it would only show up as confusing test failures, or as tests quietly checking the wrong form. The tests should refer to the main window through one shared definition that the application also uses. Behaviour and test expectations must stay exactly as they are.

In this Gantt view test, the fixture's Main() helper returns Form("F_MAIN1"), and Click calls, a FireEvent for the Picture1 key handling and the print loop all pass the same literal. The sibling suites follow the same pattern: the chart print dialog, the PERT window test with its ControlSurface override comparing formName against "F_MAIN1", the planning benchmark's ChooseView, and the cell selection fixtures. Nothing ties these strings to the real window name. A misspelling would probably just address a different, empty form state rather than fail to build.

The fix is to use the shared name from app/WindowNames.h, kMainForm, in every place where a test means "the main form". I prefer this to a test-only constant in a support header, because the point is to share one definition with the application. A local alias in each fixture would leave the duplication in place. Each touched file needs the include.

The type of kMainForm matters at a few call sites. Click takes a const char*. ControlSurface compares a std::string against it. The print test builds an initializer list from std::pair{kMainForm, "M1_PrintPrinter"} plus a braced {"F_Gantt", "Command1(5)"}, so the deduced pair type has to accept both literals. A plain C-string constant, or a char array that decays, fits all three. I need to confirm the header declares it that way before swapping it in. The class name F_MAIN1, as in "F_MAIN1 window;", is a type and stays as it is.

I am keeping the scope to the main form. "F_Gantt" remains a literal for now, and so does the composed surface key "F_MAIN1.Picture3" in the cell selection test's Calls(). That key is built from form and control names, so it probably deserves the same treatment later, perhaps from kMainForm plus the control. I won't guess at its format here. The remaining uses of the literal across the tests and benchmarks still need a search, so that no stray "F_MAIN1" meaning the form is left behind.

This is a pure refactor, so the test for it is the existing suites. Every assertion, such as the TimeScale captions, the scroll maxima, g_GanttFirstRow returning to 1 after PageUp, and the print dialog disabling the main form, should keep passing unchanged. The benchmark target also has to compile with the new include, which confirms the header is reachable from there.